The link paces reconnects only when the attempt never connected. If the laser (or anything on its port) accepts the TCP connection and closes it at once, the link counts that as a lost connection and reconnects immediately. That makes a tight connect/close loop that floods the peer and the log. Every attempt should start at most one connect wait after the previous one began, whether the peer refuses, accepts and drops, or never answers. A connection that lasted past that wait should still come back at once.

In the `Idle` case, `tick` starts a new attempt once `connectRequested_` is set and `now >= nextAttemptAt_`. The comment there says this paces only attempts that never connected. The reason is `onConnected`: it resets `nextAttemptAt_ = now` before going to `Connected`. After any successful connect, however short, the next idle tick is already past the deadline. A peer that accepts and closes in the same instant therefore gets a new connect on every tick. The existing test only covers the refusal path, so it never catches this.

The simplest fix is for `onConnected` to leave `nextAttemptAt_` alone, keeping the deadline from the start of the attempt. A connection that outlives the connect wait then finds the deadline already passed and reconnects at once, as now. One that dies quickly waits out the rest of that second. I prefer this to a separate backoff path for short-lived connections, because one deadline covers every way an attempt can end. I still need to confirm where `nextAttemptAt_` is set when an attempt starts, since the whole argument depends on that. I also need to check that the existing test for a missing response, which expects an immediate reconnect after a working connection, gets past the wait before the drop. With the assignment gone, `now` goes unused in `onConnected`, so I keep the parameter but leave it unnamed. The `Idle` comment needs rewriting to state the new rule.

I'm turning the refusal-only test into one table-driven test with three peers: one that refuses, one that accepts and closes at once, and one that never answers. Each peer reacts at most once per new attempt, detected by `socket.connects` changing. This keeps the fake from firing errors on ticks with no attempt in flight. Over a fixed run, the connect count must stay between `kRun / kConnectWaitMs - 1` and `kRun / kConnectWaitMs`, so the test follows the constant rather than hard-coded numbers. `lastError()` must be `ConnectFailed` for the refusing and silent peers and `ReceiveFailed` for the accept-and-close peer.

I also assert that `connectRequest()` succeeds and use a loopback target instead of "0.0.0.0". If the request is ever rejected, the test then fails clearly instead of counting zero connects.